Three layout problems in the spreadsheet output need fixing. Text in a region written beside other rows always starts on the band's first row, even when it stands lower on the page. A value centred under a wrapped label gets folded into the label above it. A soft hyphen at a line break shows up wrongly in the extracted text. All three should match the page.

This file holds the tuning constants for the layout rules, so the behaviour changes themselves go elsewhere and each needs a threshold defined here. For soft hyphens, the word builder needs a tolerance for deciding whether a glyph after a hyphen-only span sits on the span's line. I give it spanLineEms = 0.5 ems of base-line offset. If the glyph is within that, the hyphen is inside a line and reads as nothing; otherwise the line broke there. For a value centred under a label line, continuesCell checks for figures beside the label down to half the line drop below its base. That threshold is flowValueUnderShare = 0.5. If such a value is found, the next line starts a record of its own.

Region placement is the third case. PageCells::rowBeside compares the first line of the text beside with the line recorded for each row. It starts that text on a row whose line overlaps the first line by more than besideRowOverlap = 0.25 of the shorter height. Lines set half a line apart still land on the same row; text clearly lower starts on a lower row. Tests should check three things: a hyphen at a line end versus mid-line, a value under a wrapped label, and a right-hand column that begins partway down the page.